While a mod's batch file runs, it can overwrite or delete the kept original copies in the originals store. Today the only protection is a check after the run, which names what changed. When a mod deletes the store outright, for example through a line the reader cannot follow, the originals are gone and Restore has nothing to put back. On Windows the store's files should stay in place for the whole run, so that deletes and overwrites by the mod fail and Restore still returns the original game files. The after-run check remains for other platforms.

Right now RunAndSettle notes the store folder before the run, runs the batch file through m_runner, and runs a pause afterwards when the mod is a PPF one. Only after that does it compare the store with what it noted. The comparison can name a changed kept copy or index, and a planted index is never trusted. But a deleted copy cannot be recovered, and a line like a `for /f` over `echo %LOCALAPPDATA%` that runs `del /s /q` on the Originals folder gets past the reader, because the reader cannot tell which files that line touches.

My plan is to hold the store's files open, without delete sharing, for exactly the span of the run and the pause. A scoped holder built from the paths of the store folder, every file noted in storeBefore, and every folder between them and the root seems the smallest fix. Holding the parent folders matters as much as holding the files, since deleting or renaming a folder would otherwise carry the files away with it. I build the path set from the notes already taken, so nothing new is enumerated. The hold has to be released before the settle step, because that step rewrites the index.

I could try to snapshot the store and copy it back afterwards. That doubles the disk use and still trusts whatever the store contains after the run. Holding the files stops the damage up front instead. On platforms where the holder can do nothing, the existing after-run check still applies, so that path stays.

The existing ApplyFlow test now splits by outcome. Inside the run callback it still writes "planted" over the kept copy and writes a forged index naming the victim, then records whether the index actually reads back as forged. If the write took, the old expectations hold: two messages, the changed files are named, Restore reports the kept copy as damaged, and the map stays "modded". If the store was held, there is only one message, no damage is reported, and Restore puts back the original map contents read before the run. In both cases the victim file outside the game folder survives. The forged index is now encoded before the writes, so the read-back compares against the same string. I also want a Windows end-to-end test in which a sneaky line deletes everything in the store root, the user declines at the prompt, the mod runs, and Restore reports "Put back 1 file." with the original bytes back in place.